The income statement design can be imported and printed, but there is no screen to look at or change it. Users cannot browse the concepts, rename one, or add a new concept with its accounts. They have to re-import the whole design to fix anything.

I want a design window, opened from the year-end area like the other income statement windows. It should let users page through concepts and edit or add them. It must not damage imported designs, where a higher-level concept adds up other concepts rather than accounts. It must also validate input the same way the other entry windows do.

Right now the year-end registry has entries for the income statement page and for the design import, but nothing for editing the design itself. The data sits in EstadoResultados, which holds each concept's code, name, operation, position and level. The items that make up each concept sit in EstadoResultados_Items. So I need a new window over those two tables. I will register it next to the others, and its factory will refuse to open when ExerciseServices::of(context, true) gives nothing back, the same guard the neighbouring entries use.

The subtle part is what an item means. For a level-1 concept, Subcuenta is an account code. For a concept of level 2, the same column holds the code of a lower-level concept. An imported row like concept 2 with item "1" means "concept Ventas", not account 1. One tempting shortcut is to work out the level on save from whether each item resolves to an account. That would quietly turn "1" into an account reference. So the window must carry the stored Nivel through edit and save unchanged, and show level-2 items by concept name. In the items table, the second column should read "Ventas" for that row.

I will follow the usual browse/add/edit mode pattern: navigation actions such as Last, Nuevo and Editar, F2 to start adding, and F10 to save. While adding, the title gets a " - [ALTA]" suffix. Esc while adding or editing asks before throwing the work away. Answering No keeps the window open, still in Adding, with the typed description untouched. Answering Yes drops back to Browsing and writes nothing. A concept with no items is refused with "Debe ingresar por lo menos un renglón." and stays on screen so the user can fix it.

For new concepts, the item entry has to check the account. Pressing Return on an unknown code shows "Cuenta Contable inexistente" and adds nothing, while a valid code like 1101 goes into the table. A new concept gets the next free code; with two imported concepts, that is 3. It defaults to level 1. The position and operation come from their fields, with the operation combo mapping its second entry to '-'. After saving, the window's current record should reflect what was stored.

To drive this from tests without clicking through menus, the window needs a few accessors. These are the description, position, operation and item fields, the items table, the current mode and record, named actions, and direct addItem/save calls. The tests will reuse the existing YearEndWindows fixture, with a subclass that seeds an imported two-concept design. A small stored() helper joins the two tables so each assertion compares whole rows.

The tests should pin down three things. First, editing the imported level-2 concept and pressing F10 stores "2|Resultado bruto|2|1", leaves concept 1 alone, raises no UI events, and returns to Browsing. Second, the Esc flow asks exactly one question on the first Esc, respects No, refuses an empty save with the exact message, and on Yes leaves the table at two rows. Third, a new concept rejects an unknown account, accepts 1101, and ends up stored as "3|Caja|1|1101" with position 7 and operation '-'.